When a node holds thousands of small files, many of them finish posting at the same moment, for example when one batch carries lines from several files. Today every such file is written to the resume journal on its own, one append per file, and each write may also bring a disk sync. Files that end together should reach the journal in a single append, so that the bookkeeping no longer costs per file. A failed write should still name every file it leaves out. The journal's state and its compaction accounting must stay exactly as correct as they are now.

Journal::Record today takes one FileStamp and one JournalEntry. It copies the stamp's size and mtimeNs into the entry and formats the line with EntryLine. Under m_mutex it does one of two things. If there is no open fd, it only keeps the entry in memory, and only while m_holding. Otherwise it appends the line with WriteAll and calls fdatasync when kSyncInterval has passed since m_lastSync. After that it adds to m_fileBytes, calls Keep with that line's size, and runs CompactIfDue. The converters now receive a vector of SourceOutcome from RyInfluxDB in one callback, so they can hand the journal all the files that ended together. The journal has to accept them as a group.

I'll add an overload that takes a vector of Recorded, each holding a stamp and an entry. The old single-file Record becomes a thin wrapper that builds a vector of one element. I format all the lines into one string outside the lock, so the mutex is not held while the lines are formatted. I record each line's byte count along the way, because Keep tracks bytes per path, probably for compaction, and m_fileBytes must grow by the total. With O_APPEND and one WriteAll, a crash still leaves at most the last line cut short. One sync decision covers the whole group. On failure I capture strerror(errno) once, before any LogMessage can change errno, and then log each path separately so every file is reported as not recorded. With no fd but m_holding, every file is kept with 0 bytes, the same as a single file today.

Tests should cover several things. A group of several files yields the same journal content and the same Entries() count as recording them one by one. Find returns each entry with the stamp's size and mtime. An empty group writes nothing. On reopen, the persisted lines parse back correctly. Compaction still triggers correctly, because the per-line byte counts have to add up.